At startup, where the skin library lives is only worked out once the main window is built. The splash window and anything else that runs before it have no settled skin location. It should be settled once at launch, before any window opens, so that early code sees a consistent location.

Today main builds the services, sets up EndSignals, and then shows the SplashWindow, which later constructs MainWindow. Only the settings page (the one holding 滑块条1 and the nine 单选框) has a locateSkinLibrary method taking a preferred path. So the skin location gets decided only deep inside main-window construction, after the splash is already up. I want a free function, declared in a new app/SkinLocation.h, that takes state, paths and a preferred Text. main calls it right after EndSignals with an empty Text, meaning no preferred path. I keep the main window's own call, which settles the location again with the built-in default, rather than removing it. That keeps this change small and leaves the page's behaviour alone.

The empty-preferred case is the edge case that matters. The function has to handle it, probably by falling back to whatever state or paths already give. A test should pin down two things: calling it with an empty Text before any window leaves state consistent, and a second call with the default path still wins. The page's new SkinLibrary member and its chooseScheme and showWindowAlpha handlers go in alongside. I still need to check how the page's locateSkinLibrary relates to the new free function.